Plugins loaded through the serve `load` request get no transport information. Tempo-synced effects and arpeggiators cannot follow the host's tempo, position or play state. Loaded plugins should see the same play context the engine already tracks, so that time-based plugins behave correctly.

Right now `load` builds the plugin instance and checks that it is stereo. If a `stateBase64` string is given, it restores that state, then captures the parameters. Nothing ever hands the JUCE plugin a playhead, so `getPlayHead()` probably returns null inside the plugin's processBlock and it falls back to its own defaults. The other side of this work puts a `PlayContext` member on the plugin DSP wrapper, set through `setPlayContext` and only touched on the processing thread. What is still missing is a `juce::AudioPlayHead` that plugins can query. I'll attach `engine::playContextHead()` from the new PlayContextHead header right after the stereo check.

I attach it before `restorePluginState`, because some plugins may look at the playhead while their state is being restored. I use a shared head rather than a playhead object per load. That choice still needs a check: the head has to answer from whichever processing thread is calling it, and it must not hold a stale context when several plugins are loaded. A test should load a plugin, set a play context with a known tempo and position, and assert that processBlock reports those values through the playhead.